The string-table seed generator builds each of its four seed inputs by hand: start a buffer with a mode byte, then append the table or resource bytes. The same few lines repeat four times, once per mode. This makes it easy to get one seed wrong, such as a wrong offset or a wrong mode byte, without anyone noticing. I want the four seeds built in one uniform way, with the saved files byte-for-byte the same as now.

Right now string_table_seeds makes four vectors, each a one-element initializer holding the selector byte (0, 1, 2, 3). Each then gets a range appended with insert. Three append the whole encoded table or the whole packed resource. The one for mode 1 appends the resource starting at offset 8, because that mode adds the check value itself. The pattern repeats, and the one detail that matters, the offset-8 start for "resource.bin", is lost among the near-identical blocks.

I'll add a small helper, with_selector, that takes a selector byte and a pointer range. It sizes the output once as the range length plus one, writes the selector at index 0, and copies the range in after it with std::copy. That means adding <algorithm>. Each seed then becomes one save call, and the four lines line up so the offset and selector differences stand out. I use pointer ranges rather than a whole Bytes argument so the mode-1 case can pass resource.data() + 8 directly, without making a temporary subvector. I also hoist table_end and resource_end so the calls stay short.

The edge cases are an empty range, which gives just the selector byte, and the offset-8 start. That start assumes the packed resource is at least 8 bytes long, the same assumption as before. The file names, selectors and content must stay identical. A useful test compares each generated file's bytes and the returned count against the old construction, so any change to the seed corpus gets caught.